When the process-wide batch byte budget asks a batch to end, a collector that sits silent in a socket read keeps its bytes until the read times out. Other servers waiting for budget stall meanwhile. The batch needs to end promptly and give its bytes back, without the shutdown being logged as a socket error.

Today a batch that another server's grant asks to end only finds out between frames. collectDataFromProfilerSocket loops on socket->receive with a timeout of up to the batch deadline, so a silent profiler leaves its bytes drawn for that whole time. The obvious fix is to shut the socket down from the asking thread, and shutdownSocket already exists. Calling it bare has a cost, though: receive would then print the "ended unfinished" error line and call logSocketError for a shutdown that was made on purpose. So I am adding interrupt() to the connection. It sets an atomic interrupted_ flag and then calls shutdownSocket. receive checks the flag to skip both of those error traces.

interrupt() takes no lock and traces nothing, because the hold registry calls it while holding its mutex. The caller has to keep the connection alive across the call. The collector therefore registers the socket through wakeBy for the duration of the loop, and a scope guard clears it while the connection lock still keeps the socket. After the read fails, askedToEnd turns the result into RcBatchBudget and drops the samples. obtainSamplesFromProfiler then releases held before the collector drops.

The flag is never reset. That looks fine only if the connection is not reused after an interrupt, which is probably the case since the collector is dropped, but I still need to check that. A test should start a silent peer, ask the hold to end, and then check four things: the read returns promptly, the result is RcBatchBudget, the bytes are back, and no socket error line is traced.